The instrument transaction lock hangs in several ways once a stuck transaction has been abandoned and a new lock generation handed out. TryAcquire can block indefinitely while older holders finish, which defeats the point of a "try". A second replacement while a new holder is still waiting makes that holder wait on itself forever. On the main event-loop thread, the wait freezes the loop, even when the abandoned transaction needs that loop to finish. Each newer holder should wait only for holders older than itself. TryAcquire should never block, and the main thread should keep handling messages while it waits.

Today the lock keeps a shared critical section per generation, FCurrent. Replace() swaps in a fresh one, bumps FGeneration, and increments FAbandoned once for every holder whose Lock is the current section. Acquire and TryAcquire take FCurrent, adopt it if it is still current, and then call WaitForAbandoned. That call blocks on a condition variable until FAbandoned reaches zero, logging an error every AbandonedReportMs. Release decrements FAbandoned only when the released lock is no longer current.

That single counter causes the problems. Suppose a holder of generation N is inside WaitForAbandoned when Replace runs again. It is counted into FAbandoned because its Lock was current, and then it waits for FAbandoned to hit zero, which includes itself. It never returns. TryAcquire goes through the same WaitForAbandoned, so a try can block without limit. And when the waiter is the main event-loop thread, nothing else runs there. If an abandoned transaction is waiting on work queued to that loop, the two threads deadlock.

I'll drop FAbandoned and record each holder's generation in THolder instead. OlderHolders(Generation) counts holders strictly older than a given generation, so a waiter never counts itself or anyone newer. AbandonedCount becomes OlderHolders(FGeneration). Replace then just swaps the section and bumps the generation. Release always notifies FHolderLeft, which I rename from FAbandonedLeft, because any departure may unblock some waiter. I considered keeping a counter per generation, but the holder map already has everything needed and stays consistent under re-entry.

TryAcquire must not wait. It refuses if older holders exist, both before calling TryEnter and again after it, once it holds FState again. If the generation changed in between, or an older holder is still present, it leaves the section and returns false. A re-entering thread gets false from TryAcquire while older holders remain. Acquire splits into EnterCurrent, which is the adopt loop and now returns the generation it got, and WaitForOlder. On the loop thread, WaitForOlder pumps messages through PumpUntilOlderLeft. That function increments FPumpingWaiters, calls waitForWork with a timeout up to the next report time, logs if that time has passed, and then calls processPending.

Several edge cases follow from pumping. A message handler run during the pump may call Acquire re-entrantly. It bumps Depth and must also wait on the held generation, otherwise it would run inside the transaction before older holders leave. To wake the pump, Release posts an empty invoke to MainEventLoop when FPumpingWaiters is above zero. A closed loop cannot be woken, so the pump returns false and the plain condition-variable wait takes over. Pumped messages may throw, so WaitForOlderOrLeave releases the acquisition (or the re-entry depth) before rethrowing, and no depth or holder entry leaks.

Tests should pin these cases down. TryAcquire returns false promptly while an abandoned holder exists. A holder waiting for older holders survives a second Replace and proceeds once the oldest holder leaves. On the loop thread, posted work runs during the wait, and a Release from another thread ends the wait. A re-entrant Acquire from a pumped message also waits. A closed loop falls back to blocking. An exception from a pumped message leaves the lock free. The error log should still fire after each AbandonedReportMs under a fake clock.